Printing a batch of receipts is slower than it needs to be. Every receipt read on the engine path prepares its main-row and detail-line statements from scratch, even though the statement text is identical for every receipt and only the receipt number differs. Within one read-ahead run the same statements should be prepared once and reused for each receipt. Reuse must not outlive the run, though: if the database file is restored between runs, the next run has to work against the connection as it then is, and report a failure instead of quietly reading through a stale statement.

Today ReceiptRows::read builds two sources, main and detail, and when m_onFile is set each goes through engineSource. That function constructs a fresh LiteQuery from sql.text(), binds the values, walks the rows and collects the column names. The LiteQuery lives only inside that call, so for a read-ahead of several receipts the same two statement texts are prepared again for every receipt. Only the ReportDataSource shape persists, in m_mainShape and m_detailShape, and it is reused when the field list matches.

The natural fix is to hold the prepared statement next to the shape. I'll add a std::optional<LiteQuery> for each source, m_mainOnFile and m_detailOnFile, and pass it by reference into source and then engineSource. If the optional is empty I emplace it with the text. If it is filled I call rerun on it so it can execute again, and then bind the new values as before. The statement text never changes between receipts, only the bound receipt number, so reusing it is sound. I'll need to check that LiteQuery actually has a rerun that resets the statement for fresh binding. If it doesn't, it has to be added in that class.

The harder part is lifetime. A prepared statement is tied to the connection it was prepared on. TemplateUse reads a batch of kReadAhead receipts inside a ReadTransaction, then goes on to print them. The file could be restored between batches. Keeping the statement across batches would run it against a handle that no longer matches the file. I'll add endReads, which resets both optionals, and call it at the end of each read-ahead block while the ReadTransaction is still in scope. That bounds reuse to one transaction. It also means a restored file is met by a fresh prepare, which fails loudly through the normal path instead of reading stale data. I prefer this to tying the statement to some connection generation counter. The batch boundary already exists in the caller and says exactly when reuse is valid.

Errors need care too. If engineSource throws partway through, for instance in bind or next, the statement may be in an unknown state. So the catch in source resets onFile before falling back to the driver's StatementRunner path, which still reports the failure. The next receipt then prepares anew rather than reusing a broken statement. The shape handling stays as it is: it still compares field lists and either fills the known shape with new rows or builds a new one.

One edge case is a failure on the first receipt of a batch. The statement is dropped and re-prepared for the second receipt, which costs a prepare but stays correct. Another is the placement of endReads relative to the ReadTransaction scope. It should sit before the transaction ends, since afterwards nothing on the engine should still hold those statements. Placing it inside the block does that.

A test should read several receipts within one transaction and check that each gets its own main row and detail lines, so that rebinding really replaces the previous number and no rows leak across. A second test should read a batch, call endReads, swap or restore the file, and read again. The second read must either see the new content or be recorded in the failures that reportFailures reports, never silently return the old data. A third should force an engine failure mid-batch and confirm that the later receipts still read correctly.